Some damaged CHM books still get past our checks and reach chmlib, which then misbehaves. Three cases slip through. The first is a directory entry whose bytes run into the space the chunk marks as free; chmlib reads it anyway, but our check never looks at it. The second is a ControlData entry that points past the file's end. The third is a reset table declaring a block size of 2 GB, which would make chmlib ask for gigabytes. Each of these should be refused as damaged with its reason, and the program should carry on.

The header check in headersAreSound walks each PMGL chunk's entries only up to `end`, which is the chunk size minus its free-byte count. Every encoded number is read against that bound. chmlib does it differently: an entry that begins before the free space is read to its end, even where its numbers spill into the free bytes. So if I push the last entry's section, offset and length into the free area, our walk breaks off before that entry and never checks it, while chmlib finds it and uses it. The fix is to keep `end` as the place where a new entry may start, but read names and numbers against the chunk's full size. The PMGI walk gets the same treatment. While there, I cut a name at its first NUL, because chmlib treats names as C strings and matches them without regard to case.

The second gap is the ControlData and reset-table contents, which are held as plain strings. I suspect an entry whose data cannot be read, because it lies past the file's end or is too short, ends up looking the same as an absent one, and chmlib then carries on with whatever it failed to read. Making both `std::optional` separates "not there" from "there but unreadable", and the second is to be treated as damaged. This is probably the least invasive route; a separate flag per entry would also work but is clumsier.

The third gap is the block size in the reset table. Nothing bounds it today, so a value like 0x80000000 gets through. I'll cap it at 1 << 21, the largest compression window. Anything larger cannot be a real block and would only make chmlib allocate a huge buffer.

The tests build each fault from the good book with exact byte edits. Each edit is guarded by an assertion on the original bytes, so a rebuilt fixture fails loudly instead of quietly testing nothing. For the free space, I set the ResetTable entry's section byte to 0x20 and grow the free count from 0x0D8E by four. For the control data, I change the ControlData offset byte so 0x113D becomes 0x313D, past the end. For the block size, I write 0x80000000 over the 0x8000 block size at 0x2253 + 0x20. All three must come back as Damaged, not NotABook, and the comment over the test should now name the gigabyte case.